The main window's receive list can't be edited through its menu: New Line, Delete Line, Copy Line, Clear and Copy All do nothing. Its contents can't be saved or loaded, and raw output can't be sent to a file. There is also no way to send whole files on the main port, whether ASCII-hex text, a saved receive log, or binary with or without tags. Users need these commands working. A long transfer must keep the window responsive and be cancellable from the Transmit button.

The main form header declares the transmit path and the shared state, but it has no handlers for the receive list's menu entries or for the file-sending entries. Those entries exist in the form but are not connected to anything. I am adding the handlers to TMain, plus a BuildFileCommands that FormCreate calls to look each entry up by name and attach its OnClick. Resolving each entry by name means a missing one raises an error immediately instead of quietly doing nothing. Copy Line and Copy All drop the line prefixes while Shift is held. I read that through a std::function member, ShiftHeld, rather than querying the keyboard directly, so tests can set it. That is why the header needs the functional include.

All the send commands go through one SendRaw. It writes in chunks so the window gets processed between writes. With WithCancel set, the Transmit button reads "Cancel" during the transfer, and SendRaw returns false if the user cancels. On a closed port it raises "Port is not connected". The write time-out and the transmit controls have to be restored however the transfer ends, which is why I use scope guards. Tests should check Copy Line with and without Shift, Delete Line on a filled line versus an empty current line, and save and load round-trips. They should also send files over a pty and check the bytes that arrive, the pacing, and cancellation.